Line numbers reported for command files can be wrong. The line count is carried over from the previously run file whenever the new file's text happens to sit at the same memory address with the same length, which is plausible when buffers are reused. Every command file run should count its lines from the start, so that messages point at the right line.

Right now `LineNumberAt` keeps its progress in function-local statics: the last position asked for, the line number there, and a `string_view` of the text it counted. It decides that a new file has started by comparing that view's data pointer and size with `CurrentText`. Pointer identity is not file identity. If a freed buffer is reused for the next file and the sizes match, the cached position and line are kept, and the count runs on from the old file's state. The check also rescans from the start whenever the position moves backwards, which is fine and should stay.

Rather than guess at text identity, I'll reset the count where a file actually starts. The progress moves out to file-scope `CountedAt` and `CountedLine`, and `RunCommandFile` sets them to 0 and 1 right after it assigns `CurrentText`. `LineNumberAt` keeps only the backward-position reset, still clamps `at` to the text size, and counts newlines forward from `CountedAt`. One thing still needs a look: if command files can nest, the outer file's count has to be right again once an inner run returns. A smaller `at` triggers a rescan, but a larger one would add newlines onto the inner file's count. I'll check how `CurrentText` is restored and whether these two values need the same treatment. A test should run two different files of equal length, ideally with reused storage, and confirm that an error in the second reports the second file's real line.